The main window has no way to open the setting editors. Users need to edit the selected conversion setting from the config button, and to open the general settings on its company or conversion-settings page from the menu. Those dialogs should use the window's desktop services for warnings, file pickers and confirmations, so that dialogs and tests behave the same as the rest of the window.

Today the header declares slots for opening a folder, help, the web link and the info dialog, but nothing for the config button or the company and convert-config menu actions. The editors ConfigDialog and ConvertSettingDialog each take a services bundle. I plan to add the three slots plus two private helpers. The first, dialogServices(), starts from DialogServices::standard() and swaps the warning, open-files and question hooks for calls on desktop_. This keeps the desktop seam that MainWindow already uses in one place. The second, openConfigDialog(int page), holds the shared setup for both menu actions.

In the header I only forward-declare DialogServices, since it is a struct. But dialogServices() returns it by value, so the implementation file has to see the full type through the editor includes. The config button has to bail out when the combo's index is invalid. The dialogs are modeless and delete themselves on close. Tests should check that the config button does nothing when no setting is selected, that each menu action opens the right page, and that dialog prompts go through the injected DesktopServices.